The help document is only ever looked for beside the executable. An installed program lives in <prefix>/bin/ with its data under <prefix>/share/, so help cannot be found after a normal install. The help should be found in the shared data folder, and a copy carried beside the program should keep working.

Today helpFilePath just joins the program folder with helpFileName. That is fine for a copy carried with its data, but wrong for a packaged install or for the build tree. There the executable sits in build/app/ and the data probably goes to build/share/pictorant/. I want one shared lookup in the settings-location header, next to settingsFilePathFor and userStateFolder, so the help window and the new terminal --help can both say where the document lies. It takes the executable folder rather than reading /proc itself, so tests can hand it a temporary prefix.

The lookup tries ../share/pictorant/name first, lexically normalised, then the file beside the executable. When neither is a regular file, it returns the share path so a message can name where it looked. The checks use an error_code overload so nothing throws. A test should pin several cases: the installed file wins over a carried one; a directory with the file's name does not count; and share/ or share/other/ holding the name is not our folder.